Searching one very large file can hold far more found text in memory than the limit on text kept ahead of the run is meant to allow. The file the run is waiting for is exempt from that limit, so workers may search all of its ranges at once. Memory should stay bounded however large the file is, and the run must still always make progress.

Today `findUnit` walks an opened task's ranges, skips any that are claimed, and stops only when `room` is false. Judging by the header comment, the file the run waits for sits outside the `kMostAhead` bound, so `room` probably stays true for it. Every range of a huge file can then be claimed, and all of their `found` rows pile up in `bytesAhead_`. Simply applying the bound to that file too could stall the run: if the range it needs next is never started, `nextRange` waits forever. So I need to know which range the run needs next. I will mark a range `taken` in `nextRange`, under the lock, once the run has it.

In the scan I skip taken ranges. If a claimed but untaken range comes first, the next needed range is already being searched. Past the bound, I allow a claim only when `waitedFor` holds and every range before it has been taken. The header comment should describe this new limit. Elsewhere `room` is probably still used; that needs a look. A test should search a file many ranges long with the bound already reached. It should check that the found text ahead stays near `kMostAhead` plus one range, that the run finishes without hanging, and that the results match an unbounded search.